When the counts (Alpha or Delta) are transmitted from the Pelaro window, the new value goes into the in-memory settings and is sent to the hardware, but the settings file is not written. An observer who quits or crashes loses it. Transmitting should persist the settings, as OK does in the other settings dialogs.

TransmitAlpha and TransmitDelta validate the field and store it in core_.settings() under count_alpha or count_delta. They update savedAlpha_ or savedDelta_ and send CMD_SEND_COUNT_ALPHA or CMD_SEND_COUNT_DELTA. Nothing tells the owning window to save, so the file on disk lags behind what the hardware now uses. I don't want the dialog to write the file itself. The main window owns persistence, and the Eik120, Serial64xx, Options and calibration windows are all getting the same optional callback, onSettingsChanged. That keeps one place that writes the file.

I fire the callback only after the value is stored and sent. The early returns for an invalid entry stay ahead of it, so a rejected value never triggers a save. The callback is a std::function checked for emptiness, so a window that nobody wires up behaves as before. The header needs the member and <functional>. The main window still has to connect it. A test should confirm that one valid transmit calls the callback exactly once and that an invalid one does not call it.